Auto-submitted forms are collected wrongly and slowly. An input that sits after a closed form, outside every form, is still added to the last recorded form. A page with very many inputs takes time quadratic in its size to collect. Both should be fixed so that inputs go only to the form that encloses them and collection stays linear.

Today collectAutoSubmitForms appends a named input to forms->forms[count - 1] whenever count > 0. That picks the last form recorded, not the one that encloses the input, so an input after a closed form still lands in it. I want the walk to track the enclosing form. AutoSubmitForms gets an openForm pointer. When a node records its own form, openForm is set to it before the walk into its children, and the outer value is restored afterwards. Inputs go to openForm only, and NULL means no form. Forms that are ignored once kMaxPageForms is reached stay skipped, as the ignoredForm check does now.

The slowness comes from appendText. It calls strlen on the whole fields text and reallocs for every append, so collection is quadratic. I'll keep fieldsLength and fieldsRoom in SubmitForm and double the room as it grows. appendField's separator check and the empty-fields test that clears kWalking will then read fieldsLength. Those new members must start at zero wherever a SubmitForm is created or cleared, which probably means the zero-initialisation of AutoSubmitForms, and that needs a look. Tests should check that an input after a closed form joins no form, that nested collection restores the outer form, and that a page with thousands of inputs keeps every field in order.